The share sheet hard-codes its look. The title's size, weight and colour are set inline, and the text box uses literal hex colours ("#152530", "#2C4756") instead of the app palette. The chat, composer and broadcast screens are being moved to shared per-feature text styles and palette colours. The share sheet should follow suit, so that a palette change reaches it and its title matches other sheet titles.

Right now showShareSheet builds its title as a PlainLabel and then sets three things on it by hand: 16 px bold text and palette::onSurface. The QTextEdit that holds the shared text has a stylesheet with a fixed dark background and a fixed border colour. Those literals drift the moment palette changes. The same title recipe is repeated in other sheets, and in the chat code it is now becoming styledLabel with a chat_style constant. The sibling changes suggest each feature area owns its own style header. So for contacts I'll include a contact_style header and use a kSheetTitle style there. I won't reach into chat_style, because the chat and contacts areas shouldn't depend on each other. That header and the constant still need to exist and need checking, and kSheetTitle should carry exactly 16 px, bold and onSurface so nothing changes visually.

For the box I keep the stylesheet structure but fill in colours from the palette. The background comes from palette::pageBackground and the border from palette::divider, both via .arg with name(). I'm inferring that the old hex values correspond to those tokens, and that still needs confirming. The radius, padding and font size of 13 stay as they are. A test should open the sheet and assert that the title's font and colour, and the box stylesheet's resolved colours, match the palette entries.